When a device is mirrored through its own shell tools rather than our server, there is no control socket. Keyboard, mouse and text input from the window therefore has nowhere to go. Input should still reach such devices, so they can be operated and not only watched.

Right now Controller::event takes a ControlEventType event and casts it to ControlMsg. It then hands the serialized bytes to m_writer, which writes to the control socket. For a shell-mode device the writer has no socket, so it returns 0, and per the existing comment a dropped message is not retried. Every input is lost. The shell path needs the typed ControlMsg itself, not bytes, because it probably replays input through device-side commands and not through our wire format.

I could swap in a different Writer. But the writer only ever sees bytes, and parsing those back out would be silly. So I'm adding a MessageSink: an optional callback that, when set, receives each message in place of the writer. Setting an empty sink hands messages back to the writer, so a connection that moves from shell back to server stays simple. The null-cast early return stays as it is. Tests should pin down three things: with a sink set, the sink sees the message and the writer is never called; clearing the sink restores the writer; and an event that isn't a ControlMsg reaches neither.